Every callback in the render-process handler, and in the browser-process and app handlers, receives raw engine pointers and has to remember to adopt each one, or the engine's reference leaks. Callbacks that ignore their arguments, such as the navigation check, still have to adopt them only to release them. This repeated bookkeeping is easy to get wrong: one missed or doubled adopt means a leak or an over-release. Handler bodies should receive the engine objects already owned, so they can pass them on or ignore them freely, with the same behaviour as today.

Right now each `TWebBRenderProcessHandler` method is wired through `engine_thunk<&self::X>::call` and takes raw `cef_*_t*` arguments. The first thing each body does is wrap every pointer with `ICefBrowser::adopt`, `ICefFrame::adopt`, `ICefv8Context::adopt`, `engine_ref<...>::adopt` and so on. Then it forwards the wrappers to the matching `On...` event. `BeforeNavigation` is the clearest case of the cost. It uses none of its arguments, yet it carries three bare adopt calls and a comment explaining that they only release the engine's references. The same pattern repeats in `TWebBBrowserProcessHandler` and in the app's `BeforeCommandLineProcessing` and `RegisterCustomSchemes`.

The root problem is that taking ownership is left to each handler instead of the single place where engine calls enter our code. Every new callback, and every edit to an existing one, is a chance to forget an adopt or to adopt twice. I want the signatures themselves to say "owned wrapper": `const ICefBrowser&`, `const ICefFrame&`, `const ICefv8Context&`, `const ICefV8Exception&`, `const ICefProcessMessage&`, `const ICefListValue&`, `const ICefCommandLine&`, and `const engine_ref<T>&` for types that have no named wrapper. The bodies then just forward. `BeforeNavigation` drops its parameter names and keeps returning 0. `ProcessMessageReceived` reads the name straight from `message` and still routes to `js_extention_message` or `run_in_render_message`.

An alternative the code suggests is a small helper macro or function that each body calls to adopt its arguments in one line. That still leaves the duty in every handler and does nothing for a body that forgets to call it. Moving the conversion into the thunk puts it in one place. There, the parameter type of the member function decides whether a raw pointer is adopted into a wrapper or passed through untouched. I pass wrappers by const reference so the thunk owns the one adopted instance for the length of the call. A handler that wants to keep an object can still copy it.

Some things must not be adopted. `processType` in `BeforeCommandLineProcessing` stays a `const cef_string_t*`, because it is not a ref-counted engine object. Enum and int parameters, such as `cef_navigation_type_t`, `isRedirect` and `cef_process_id_t`, also pass straight through. Return values like `GetLoadHandler`'s `nullptr` and the `pass()` getters are unaffected. Null pointers matter too. `ProcessMessageReceived` already tests `m ?` before `GetName()`, so the wrapper must still adopt a null cleanly and test false. The thunk has to keep that behaviour.

The thunk has to change to match, and that still needs a close look. It must map each raw C parameter to the wrapper or `engine_ref` type the member declares, adopting exactly once. It must also keep working for members whose parameters are plain values. The header declarations change alongside, and so do the browser-process handler and the app class. I should also check that no other callers invoke these private methods with raw pointers.

A test should pin down the reference counting. After each callback returns, including `BeforeNavigation` with no listener and `UncaughtException` with all five objects, the engine objects should hold the same count they had before the engine's gift. A handler that copies a wrapper should keep the object alive past the call. A null message should produce an empty name and no bridge dispatch, and the two bridge message names should still be reported as handled with a return of 1.